Combining keys held by several sources (keyboard, touch controls, gamepads) only works in the web page's key code. A key stays held while any source holds it, and it is released only when the last one lets go. The desktop build sends keyboard presses straight to the game, so nothing outside the page can share that behaviour or be tested without a browser. I want this rule in one place that every platform goes through. The web page should keep its current behaviour: game keys don't scroll, presses shorter than a tick still register, and repeats still arrive.

Right now the page's key code does two separate jobs. It keeps `holders[256]`, with one bit per source for each character, and `keyboardSource` is 0 out of 32 sources. `hold` sets a bit and calls the game's `keyDownCallback`. `release` clears a bit and continues only when no bits remain. The same code also latches presses to the tick: `pressedSinceTick` and `releaseAfterTick` delay a key-up until after the tick that saw the press. Keyboard events and `pageHoldKey`/`pageReleaseKey` both feed into `hold` and `release`.

The trouble is that the first job is not specific to the browser. Any platform with more than one input source needs the same rule, and the desktop `main` currently registers `keyboard` and `keyboardUp` directly with glut, so it bypasses the rule entirely. I'll move the merging into a shared controls module. It will provide hold and release by source, a way to forget every source, and a registration point for whatever should receive the combined key-downs and key-ups. The source count and keyboard source id will live there too, so `isSource` here checks against the shared count. The desktop then registers the keyboard side of that module with glut, `keyboardHolds` and `keyboardReleases`, in place of the game's handlers.

Tick latching stays in this file, but it moves below the merge, so the order becomes source → merge → latch → game. `listenForPageKeys` registers `keyGoesDown` and `keyGoesUp` as the merge's outputs. Those two call the game's `keyboard` and `keyboardUp` directly. The raw keyboard events go to `keyDownCallback`/`keyUpCallback`, which the game now sets to the keyboard side of the merge. Touch and gamepad input go to the shared `holdKey`/`releaseKey`. I considered keeping a private bitmask here and only sharing the count. I decided against it because the whole point is to have a single holding rule. Latching also has to happen after merging: a key that one source releases while another still holds it must not start a release-after-tick.

There are some edge cases. `hold` used to do nothing until the game had set a key-down callback. I keep that: `pageHoldKey` ignores holds while `keyDownCallback` is null, and the keyboard handlers check their own callbacks. `keyGoesUp` returns early if the key isn't held, just as `release` did. The repeat comment says repeats reach the game. That only stays true if the shared `holdKey` forwards a hold again for a key it already counts as held, so I need to check that. `releaseEveryKey`, used on blur and when the page is hidden, calls `forgetKeySources` first and then lets go of every held key directly, skipping the latch, as it does today. That only works if forgetting doesn't itself emit key-ups; otherwise the game would hear them twice.

The other changes go beyond this file. The desktop `main` includes the shared header and registers the new keyboard functions. Someone still has to make sure that on the desktop the merge's outputs are connected to `keyboard` and `keyboardUp`, probably as a default, because otherwise key presses there would go nowhere. `letGo` now calls `keyboardUp` instead of the registered callback, so it no longer needs its null check.

A test of the shared module should pin down that a key held by two sources produces exactly one down and stays held until both release. It should also check that releasing from a source that never held the key does nothing, that repeats by one source still reach the output, and that forgetting clears every holder. On the page side, a press and release within a single tick should deliver the up only after `releaseKeysHeldForTheTick`. A finger lifting off while the keyboard still holds the key should deliver nothing, and blur should release everything exactly once.